Settings reads are scattered as raw section/key/default strings across the wiring code, so one typo or mismatched default silently breaks a setting. The meta-tags wizard should read the user's name and email the same way other settings are now read, with one definition per setting.

In WizardWiring::metaTags the user name and email come from mINI::GetINIString with the literal section "Pers", the keys "Name" and "Email", and an empty default. The same pattern of literal section, key and default appears elsewhere in the codebase. The Explorer, link-dialog and main-window code is moving to Setting::flag and Setting::text with named keys from SettingKeys, so this wizard should follow. I switch userName and email to Setting::text with Key::PersName and Key::PersEmail, and include base/SettingKeys.h and base/Setting.h.

The point to check is the default. Both reads fall back to "" today, so the key definitions must give an empty default too, or a fresh install would pre-fill the wizard fields. Homepage keeps its direct read with the "http://" default in this step. A test should pin that with no Pers entries the context gets empty name and email, and with them set, the stored values.